Several places in the platform layer each carry a private copy of the same small routine that folds a–z to A–Z: the simulated file system's DOS device and object-directory keys, the simulated resource name keys, path name comparison, and case-insensitive key matching in the value lists. These copies are easy to let drift apart, and new code keeps needing the same thing. I want one shared home for ASCII case folding and case-insensitive text equality that all these callers use. Every lookup and comparison must keep behaving exactly as it does now, including the file-name folding that also handles Latin-1 letters.

In the simulated file system, two helpers fold case in different ways. FoldCase serves file-name comparison through SameName. It maps a–z down by 32, and it also maps the Latin-1 lowercase range 0xE0 to 0xFE, skipping 0xF7, the division sign. UpperAscii returns an upper-cased copy of a string and touches only a–z. It builds the keys of FDosDevices in AddVolumeLocked, DefineDosDevice, QueryDosDeviceW and GetVolumeNameForVolumeMountPointW. It also uppercases the directory part and the leaf in NtOpenSymbolicLinkObject, which lets "\\??" and "\\GLOBAL??" match in any case.

The same ASCII rule appears almost word for word in other places. The resources code has its own NameKey loop. The list code has AsciiUpper and TextsEqualIgnoreCase. The path code has another AsciiUpper and a hand-written loop in PathNamesEqual. No single copy is wrong. The cost is repetition, and a fix or a change to one copy would not reach the others.

I will put a per-character ASCII upper, an upper-casing string function and a case-insensitive equality in one shared platform text header, and every caller will include it. I considered moving FoldCase's Latin-1 handling into the shared helpers. I am not doing that. The Latin-1 folding copies what NTFS's upcase table does for file names. Resource names, DOS device names and list keys have always been compared with ASCII-only folding. If I widened them, keys that differ only in accented letters would suddenly match, and I do not want to change behavior here. So FoldCase stays local. It keeps its Latin-1 rule and hands everything else to the shared ASCII function, and its comment will say why it goes further than plain ASCII. UpperAscii goes away and its callers use the shared string function.

In FoldCase, the Latin-1 test now runs before the ASCII fold. The two ranges do not overlap, so the order does not change any result. The bounds need care. 0xF7 is excluded by name. 0xFF, y with diaeresis, lies past the 0xFE upper bound, so it stays unchanged as the comment says. Its uppercase form is outside Latin-1, which is why it is left alone. Characters below 'a', above 'z' and outside the Latin-1 range must pass through unchanged in both the shared and the local function. For the device map, the key must remain exactly what UpperAscii produced before. Otherwise entries stored through AddVolumeLocked would not be found by QueryDosDeviceW or NtOpenSymbolicLinkObject.

Beyond this file, the resources NameKey becomes a one-line call. In the list code, KeysMatch and FindText switch to the shared equality. PathNamesEqual does the same. Each of those files drops its local copy and adds the include. The shared functions should probably be inline or defined in one source file, so that each has exactly one definition. I should also search the project for any other private a–z loops that can move over.

Tests should check that FoldCase still maps 'a' and 'z', 0xE0 and 0xFE to their uppercase forms and leaves 0xF7 and 0xFF alone. They should also check that a file name differing only in é and É still counts as the same name. A DOS device defined as "x:" must be found through "X:" and the reverse. Deleting it with an empty target must remove it whatever its case, and a name containing é must not match É there. NtOpenSymbolicLinkObject must accept "\\global??" in lower case. Resource lookups, path comparisons and list key matching should give the same answers as before on mixed-case ASCII input.